The LargeConventional.PowersOfTwo test is slow out of all proportion on some machines. For n = 2^17 and 2^22 it runs fft and rfft under every runnable kernel and checks that each kernel gives bit-identical results to the first. Each pass allocates fresh large buffers and copies the results into new real-valued vectors, and on some hosts touching those fresh pages costs more than the transforms. I want the test to keep the same bit-exact cross-kernel guarantee while doing far less memory churn per kernel.

Today each kernel iteration copies `z` into a new `x` and allocates a new `spectrum` of size 2^lg + 1. The `reals` lambda then builds a new vector of reals from each, and `got.insert` appends the second to the first. The first kernel's concatenation becomes `want`, and `first_difference` compares each later one against it. At 2^22 complex values that is several large fresh allocations per kernel. On machines where faulting in new pages is expensive, that allocation cost outweighs the FFTs themselves.

I'll hoist `x` and `spectrum` out of the kernel loop and allocate them once per size. Each iteration refills `x` from `z` with `std::copy`. `spectrum` doesn't need clearing, since `rfft` presumably overwrites all of it, which I should confirm. The first kernel's outputs get copied once into `want_x` and `want_spectrum`, and every later kernel is compared with a `memcmp` over the raw bytes. That keeps the check bit-exact, including signed zeros and NaN payloads, which a value comparison would blur. It also drops the reinterpret-to-Real copies entirely.

The comparison must also check that sizes match, so `memcmp` never reads past the shorter buffer. One thing is lost: `first_difference` reported an index, and a `memcmp` match only says pass or fail. The failure message still names the size and the kernel, which I think is enough to start debugging. I need to include `<cstring>`. `want_x` staying empty only on the first pass depends on `x` being non-empty, which holds for these sizes. The 2^24 part that follows is left alone.